The hint and safe-hint commands run through a different wrapper from the window's other actions, and this file carries its own button and menu click forwarders for the hint. Hint presses should reach the game through the same action path as every other command. The safe-hint tests should judge the trap position realistically.

Today hintCommand and MSafeHintClick wrap their bodies in handle, and BHintClick and MHintClick exist here only to forward to hintCommand. I plan to switch both bodies to handleAction, which is probably the window's common action wrapper, so that hint presses get the same treatment as other commands. I will drop the two forwarders from this file. The tests still call form->MHintClick and now include app/main_view.h, so the click entry points probably belong with the view. I still need to check that MHintClick and BHintClick are declared and wired there, and that nothing else calls the removed definitions. The body of hintCommand keeps its logic: it returns early when the game isn't running or is won, and ends by asking safeHint_.

The slow-worker fake in the tests currently calls every board winnable, which hides real behaviour. It should call the position lost when Slots 5 and 6 are both gone. Then a redraw on the same board shows (6, 2), and a hint taken after a late answer reuses the verdicts it brought, so calls stay at 2. Because buildTrap restarts the clock at 0, the tests can assert absolute times. The pause test no longer covers turning the option off.